Aiming today works only with one switch, where the arrow walks on its own and the switch fires, or with two switches, where one steps the arrow and the other fires. Single-switch players who use hold scanning or step scanning have no way to aim as they expect. With hold scanning the arrow should stay still until the switch goes down, swing while it is held, and fire on release. With step scanning each press should step the arrow, and the shot should fire by itself a set time after the last move. When highlighting is on, a bar by the launcher should show how much of that time is left.

In the header, the swing and sway are driven by the player's own clock, `aim`, only when there are two switches. `SoberTime` returns `aim.time` when `options.switches == 2` and the oscillators' `clock` otherwise. `lastMoveTick` is documented as meaningful only with two switches, and `LateShotBursts` counts a late shot from the last move only in that case. So the game has two ideas baked into it, "two switches" and "the player moves the arrow". Step scanning on one switch also needs the second idea, and hold scanning needs the player's clock without stepping.

I will stop keying these on the switch count. `SoberTime` should ask `PlayerSwings()`. The comments on `lastMoveTick` and `LateShotBursts` should describe a stepped arrow, meaning two switches or step scanning, and the one on `aim` should describe the player swinging it. Otherwise a step-scanning player who is still stepping would be judged late, and the arrow would keep swinging with the oscillators instead of sitting where they left it. I also add `shotCountdown`, the ticks left before the automatic shot. It is -1 outside aiming and is set each aiming frame, to -1 unless auto-pick and the highlight are both on. `Compose` draws a framed bar from it, and the comment on `Compose` has to mention that.

The automatic shot time is in milliseconds (`options.autopick`), while aiming counts ticks of `my_timer`. So I name the 20 ms period `tickMs` in the header and use it in `install_int`, in `WaitFrame` and in the conversions. A bare 20 left in one place would drift if the period ever changed.

Edge cases need care. `shotCountdown` must go back to -1 when aiming ends, or the bar lingers over the flight. The wait is clamped to the pick time so the count never goes negative. With hold scanning the shot fires only on a release that follows a held frame, so a switch still down from before is not a shot. `lastMoveTick` stays 0 at the start of a turn, so an unpressed step scan fires the pick time after loading. Tests should cover these points:
- The frame count at the shot for hold, half pace and step scripts.
- The player's swing time and the angle at the shot.
- `lastMoveTick` at the shot.
- A bar that starts at the full tick count and ends at 1.
- No bar with hold scanning, and -1 after aiming.